Starting Vantrel costs more than it needs to, and the work happens before any window appears. The four palette greys used for dithering are computed from sRGB to linear light while the program loads. That pulls in the math library's power function on every launch, including runs that never dither an image. The palette values should be computed only when something first needs them, and every user of the palette should get exactly the same values as today. The aim is a faster start-up with no change to conversion output.

Today kPaletteLight is a namespace-scope const array. It is declared extern in the header and initialised with two calls to SrgbToLinear, for 128/255 and 192/255. Because those calls cannot be folded at compile time, the array is filled by a dynamic initialiser before main runs. Per the comment I want to leave, that brings libm's pow in at every start. I could try to make SrgbToLinear constexpr, but it depends on pow, so that is not practical. Hard-coding the two results as literals would work, but it would split the table from the conversion that defines it, and the two could drift apart. A function-local static behind an accessor, PaletteLight(), returning a const reference keeps the definition intact. It moves the cost to the first call, and C++ makes that first initialisation thread-safe.

The header's extern declaration becomes a declaration of the function. Every reader of kPaletteLight has to switch over. In this file those are Diffuse, which copies it into levels; Ordered, which indexes it inside the per-pixel loop; and the None path of QuantiseToPalette, which passes it to Nearest. Other users need the same switch: SeenComparison::similarity and the quantiser tests. The calls inside Ordered's loop cost a guard check each time. That is cheap, and I could hoist a reference out of the loop if it shows up in profiling. Anything else that still names kPaletteLight will now fail to compile, which makes missed callers easy to find.

Since the values themselves do not change, the existing tests already pin down behaviour once they use the accessor: NoneGivesTheNearestGrey, AtkinsonDropsAQuarterOfTheError and SeenSimilarity. A useful extra check is that repeated calls return the same object and that its values run from 0 to 1 in increasing order.